The command-line fuzz harness does not yet cover Touchstone output. When a run emits a Touchstone file, the harness cannot recognise it and so never checks it. Runs that name an output file would also write files wherever the fuzzed arguments point. The harness should check that Touchstone output is well formed without writing files from fuzz input.

Right now LLVMFuzzerTestOneInput splits the input into NUL-separated arguments and runs the tool into a bounded sink. It then classifies the output bytes by their prefix: "# " text is checked for bare LF line endings, and "w_" output is parsed as a CRLF table. Touchstone output starts with "! ferravane" comment lines, which none of these branches match, so it goes unchecked. I am adding a branch for that prefix. It asserts that the CRLF-preceded option line "# GHZ S RI R " is present and that no "nan" or "inf" text appears, since the numbers must be finite. A full parse of the data lines would be stricter. For now, checking the option line and finiteness catches the likely regressions cheaply.

Before running, I reject any argument containing "output". This is a broad substring test on purpose: the fuzzer should never pick where files get written, and over-matching only skips some inputs. A seed corpus entry with a Touchstone request would probably help pin the new branch.